Some static labels on the shelf window are cut off. The "Shelves" heading and the "Title:", "Shelf:" and "Format:" captions in the details pane use fixed twip-based widths. When the font is wider than the old layout assumed, these widths are too narrow and the text gets clipped. Each of these labels should show its full caption, whatever the platform fonts are, without changing the overall layout.

In frmShelf::buildLayout and buildDetailsPane every label goes through place(), which gives it a fixed rectangle in twips. "Label5" carries the "Shelves" heading at sansFont(18, true) in a box 1455 wide. The detail captions get 915, 1275 and 555 twips. "Format:" in 555 twips is especially tight. Those widths were sized for one specific font's metrics. With Qt's font substitution the rendered text can be wider than the box, and QLabel simply clips it. The same clipping shows up elsewhere too: the splash screen's Label1 and the two long captions in frmFileLoc. So the fix should be one shared helper called from each form, not a one-off tweak here.

I'd rather widen the label to its text than call adjustSize(). adjustSize() could also shrink the height or move the baseline. What I want is to keep the x, y and height from place() and only grow the width when the text needs more room. Because place() returns the widget, I can wrap the call inline for the anonymous labels. For Label5 I call the helper after setFont, since the width depends on the final font. A test should check that each label's width is at least its fontMetrics horizontalAdvance for the caption, and that its position and height do not change.